Importing a drawing's table from an XLSX workbook has three gaps. First, the reader spreads a merged range's text over every cell it covers, but does not tell the importer which ranges were merged. A merge spanning two fields, such as width and length, is therefore quietly accepted as two equal values instead of being refused.

Second, the workbook's sheet names cannot be listed. When two drawings' names produce the same sheet name, one sheet gets a suffix, and the importer cannot look through the sheets for its own.

Third, a workbook holding two sheets of one name, compared without case, is read ambiguously instead of being refused.

Today `sheet_reader` walks the `mergeCell` elements and checks the running total of cells they cover against the cell limit. It then takes the top-left cell's text and loops over every row and column of the range, probably writing that text into each covered cell. What it returns is only the `table`, so everything the file said about merging is lost. An importer that sees B6 and B7 with the same value cannot tell an honest repeat from one merged block spanning "横桥向宽度(mm)" and "顺桥向长度(mm)". The import code needs the ranges themselves so it can refuse such a merge by name.

I keep the filling as it is and also record each range in a member, `m_merged`. I record only ranges of more than one cell, because a one-cell merge spans nothing and would only add noise. The header's `xlsx_sheet` gains a `merged` vector with that meaning. `read_xlsx_sheet` now constructs the reader, calls `read()` first and then `take_merged()`, since the ranges exist only after reading. I could have returned a pair from `read()`, but `from_xlsx` wants only the rows. A separate accessor keeps that path unchanged.

For the names, find_parts already reaches `xl/workbook.xml` and `find_sheet` walks the `<sheet>` children. I add `xlsx_sheet_names`, which reads the file under the same byte limit, refuses the compound-file signature the same way with an "encrypted workbook or old binary .xls" message, parses the workbook part and returns the names in order. The importer can then try each sheet and keep the one whose naming row names the drawing. That is how "A/B" and "A_B" can each find their own sheet, whichever one got the "~2" suffix.

Listing names makes duplicates matter. `find_sheet` compares names case-insensitively and returns the first match. With two sheets called "Pier" and "pier" it would silently pick one, and a lookup through the name list would be just as ambiguous. So I move the walk into one helper, `sheet_elements`, that both callers use. It lowers each name with `lower_ascii`, as `same_sheet_name` does, and fails on a repeat, telling the user to rename one in a spreadsheet program. This means `find_sheet` now scans every sheet before it can return, so a duplicate is refused even when the wanted sheet comes first. I accept that, because spreadsheet programs refuse such a workbook too. The helper also stops at `max_spreadsheet_cells` sheets, so a crafted workbook cannot make the list grow without bound. The name quoted in the message is cut to 31 × 4 bytes, which is enough for Excel's 31-character limit in four-byte UTF-8, so a huge attribute does not end up in the error text.

The header needs `cell_reference.h` for `cell_range`, and a declaration and comment for the new function. The caller side still needs a look. The workbook path in the importer has to carry `merged` through to where fields are checked, and it needs the format's `sheet_names` hook.

Tests should cover the following:
- A workbook with "Sheet1" and "sheet1" is refused, both by name lookup and by `xlsx_sheet_names`.
- The names come back in file order.
- A two-cell merge appears in `merged` while a one-cell merge does not.
- The rows are still filled as before.
- An old binary or encrypted file gets the same refusal from the name listing as from reading.
- End to end, a merge across the width and length rows is refused with a message naming both.